The advanced statistics window always fills its counter pages (ICMP, IP, TCP, UDP) from this machine, even when the program is watching another host. The user then sees local figures presented as though they were the remote ones. The window should show the watched host's counters when that host is remote. It should make plain whose counters they are and when they were read. It should also say when a read failed or the figures are stale, and it must not freeze the window while the remote answer comes in. When the watched host changes, the figures from the old host must not stay on screen.

Today fillCounterPage looks up the page's TCounterList through m_counters.listFor and fills the table model with it. If the rows carry an error, it logs it and reports ProtocolStatsError. Every source here is local. The Sources struct has no notion of another host, so the window cannot know that the main view is looking at one. The fix starts in Sources: I add an optional CounterPages pointer. When it is null, the window keeps the local behaviour unchanged. When it is set, the window asks it whether the host is remote and reads through it. It must outlive the window, and I will say so in the header comment.

A remote read can take time, so I don't block in fillCounterPage. If pages->isRemote(), I call read(page) and return at once. The table keeps its current rows until the answer arrives, which avoids a blank page flickering on every tab switch. A pageRead signal delivers the answer to remotePageRead, which sets the model's rows for result.page. I considered adding a remote path inside TCounterList, but the local list is synchronous, and the failure and staleness information belongs to the remote source, so keeping it behind CounterPages is cleaner.

The window needs a visible statement of whose counters are shown. I add a word-wrapped lblHost above the tab widget. It is hidden by default and only shown when the host is remote. hostChanged rebuilds the window title with " - host", clears all four counter models, sets lblHost's visibility, and stores a base line in m_hostStatus. If the window is visible, it calls pcChange so the current page is read anew. While a read is pending, the label shows m_hostStatus plus "reading...". I call hostChanged once at construction so the initial state is consistent.

In remotePageRead, rows are always stored for their page. The label is updated only if that page is the current tab, since comparing int(result.page) with pc->currentIndex() tells me whether the user is looking at it. There are three cases. If the result is current, the label shows the host and the read time. If it failed but an earlier readTime is valid, the label shows the failure and says the figures from that time are not current. If it failed with no valid time, the label shows the failure and "no figures read yet". The time is formatted with QLocale's long format.

Tests should cover several things. A remote CounterPages should leave fillCounterPage returning without touching local counters, and the label should show "reading...". A result for a non-current page should fill that model but leave the label alone. Each of the three label texts should appear for its case. A hostChanged signal should empty all four pages and update the title. With no pages set, the window should behave exactly as before, with lblHost hidden.